The camstreamer tests start the real program, and it still reaches the host's network. It runs gateway discovery by multicast and sends LAN search answers beyond this machine. Test profiles should keep the program on this machine, so runs stay isolated and do not disturb the network.

Today OwnLanPort writes a settings.json whose "services" object sets only lan_listen_port to a free UDP port from AppFreeUdpPort. That keeps parallel runs from colliding on the search port. It does nothing about upnp, though: gateway discovery still runs, and it is a multicast on the host's network. The LAN search broadcast target is also left at whatever default the program uses. The window test builds the same JSON inline, so both places share the gap.

Rather than patch each profile string by hand, I'll put the shared "services" members in one helper in the test support header, next to AppFreeUdpPort. It returns the free lan_listen_port plus "upnp": false and "lan_broadcast": "127.0.0.1". Both tests then splice it into their JSON. The window test also keeps its camera and audio keys. The fragment has no surrounding braces, so callers must wrap it, and the result must stay valid JSON. I'll update OwnLanPort's comment to match. Other tests that write profiles probably need the same treatment, so they still need a look. The existing tests should still pass on loopback alone.